Composing from a recipe with `--scene` saves the composed timeline into a scene file. Afterwards, the live scene no longer has its `KyMixer-data` item. The mixer pane's own item is gone, so anything the pane later saves or reads from the current scene has nothing to attach to.

The current scene should keep that item after a compose-to-scene run. Separately, we want assurance that the written scene opens with everything the recipe described: the figure bound with its heel offset, selected, and its track holding the blocks with their gap and mirror settings.

`kySaveSceneWithTimeline` points the timeline provider at the timeline being saved. It adds a new `KyMixerSerial` to `dzScene`, saves, and removes that item again. From the way the item is added, it probably takes the place of any `KyMixer-data` item the scene already holds rather than sitting beside it, so the scene's own item is dropped. The removal after the save then leaves the scene with no mixer item at all. A compose run with `--scene` goes through this path, which is how the pane ends up without its item.

I intend to note, before adding the temporary item, whether the scene already had one. After removing the temporary item, I put a fresh `KyMixerSerial` back only in that case. Holding a pointer to the original and restoring it is the obvious alternative, but if adding the replacement disposes of the original, that pointer cannot be trusted. A fresh item is probably equivalent, since it reads through the timeline provider rather than carrying state of its own; that is worth a quick check. When the scene had no item beforehand, nothing is added, so a headless save leaves the scene as it found it. The provider and class-factory restoration stays where it is.

The test writes a recipe with `heelOffset` 4 and two blocks, the second with a 500 gap and `mirror` set. It runs `runCompose` with `--scene`, asserts a zero exit with stderr in the failure message, and checks that `KyMixer-data` is findable again. It then loads the scene and pins down the following: two bindings, with binding 1 having a skeleton and heel offset 4; binding 1 as the current binding; and its first track holding two blocks, the first pointing at the walk file and the second keeping gap and mirror. This covers both the item restoration and the round trip.